Many actor types are still referred to by placeholder numeric names such as kType45 and kType68, even though their roles are well understood: barrier, boss shot, spike trap, rock, thrown shot and others. Tests and behaviour code that spawn these actors read as opaque numbers, so a reader cannot tell what a test sets up without looking elsewhere. The wanted outcome is that every use names the actor by its role, with no change in behaviour.

In this motion test file, the barrier tests spawn their barriers with ActorType::kType45, and the long-fight test queues boss volleys with ActorType::kType68. Other files use those same placeholders too. The trap and projectile tests use kType42, kType19, kType40, kType44, kType48, kType49 and kType56, and the boss behaviour creates its shot with kType68. The numbers give no hint of what each actor is, even though nearby comments and test names already say it: "barrier", "bossShot", spikes, a drain, a crumbling ledge. I want each reference to carry a role name, for example kBarrier, kBossShot, kSpikeTrap, kRock, kThrownShot, kDrainingHazard, kCrumblingLedge, kFlyingBoss and kBlock19. The underlying values stay the same.

The names have to be in place in the ActorType definitions before the call sites compile. The old names should probably go away entirely instead of living on as aliases, so that no file keeps using the opaque spelling. Any reference still on the old names, in code not yet checked, would then fail to build, which is the point. This is purely a rename, so the existing tests are the check. The barrier-crack timing, the runner hit-point loss, the list-size bound and the boss shot counts should all behave exactly as before. No new test is needed, although a build that still uses kType45 or kType68 somewhere would show that a spot was missed.